The application only finds its song when bin/ and Resources/ sit side by side in one bundle folder. Installs that place data elsewhere relative to the executable, such as a shared data folder, get no resources. The resources folder should be found at a build-configured location relative to the executable, even when the path is not valid text. The tests should exercise that same layout.

Today GetBundleResourcesFolder takes the executable path from Qt, goes up to the bundle and asks for a child named "Resources". The test helper TemporaryBundle builds the same shape in a temporary folder: bin/ and a Resources/ sibling, with the song copied from FLAG_BUNDLE's Resources. I am changing the lookup to read the executable from /proc/self/exe as raw bytes and resolve a configured relative path from the executable's folder. It resolves ".." lexically first, so it counts from the folder as written, and only then canonicalises to resolve links. If TemporaryBundle kept the hardcoded sibling, it would no longer test the real lookup.

So the helper should place its folder where the lookup will search. I want resourcesPath() to be bin/ plus FLAG_RESOURCES_FROM_EXECUTABLE, passed through QDir::cleanPath. That collapses ".." the same lexical way the lookup does. songPath() then hangs off resourcesPath(), and mkpath creates every missing level. The song should come from FLAG_RESOURCES_DIR, since a built bundle may no longer exist under FLAG_BUNDLE. The launch helpers should point at FLAG_EXECUTABLE for the same reason. The four cases Song, Empty, NotMp3 and Missing stay as they are, so tests still pin that the song plays, that an empty folder or a non-MP3 file fails cleanly, and that a missing folder gives no resources.